When `--undo` meets a page that was edited after the run, it refuses that page, as it should. But it still marks the whole run as undone. The page's old text is kept, yet nothing can reach it any more: a later undo only says "undone already", even after the user takes the edit back.

Such a run should stay partly undone. `--runs` should show it that way, the error output should say how many files were left, and a later undo should try the refused pages again. An old text that no record names should still be reported and kept, but should not hold the run open.

Today `UndoRun` replays the run's records through `UndoRule`. For each file, if the current hash equals the record's `OldHash`, there is nothing to do. If it equals neither `OldHash` nor `NewHash`, the file fails with `ChangedSinceRun`. Otherwise the kept text is written back. Failures are counted in `summary.FailureLines`. After the replay, the code appends the `UndoneLine` to the manifest regardless of failures, and deletes the kept texts only when `FailureLines` is zero. So a refused page keeps its old text on disk, but the run is already marked done. `FindRun` with an empty selector then skips the run, and the user gets "undone already". That is the bug: the refusal cannot be retried.

The fix is to not write the undone line when a real refusal happened. The undo's start line without a matching end then leaves the run open, and the manifest can probably already express that state. `FailureLines` cannot be used directly, because it also counts the old texts that no record names. Those are reported through `ShowRunFailure` with `JournalError::Unrecorded` in the loop over `KeptNumbers`. Such a stray file is not tied to any page, so it cannot become retryable by anything the user does. If it kept the run open, every later undo would fail forever. So I count the unrecorded ones in that loop. I then set a new `UndoSummary::Refused` to `FailureLines` minus that count, and return before appending when it is positive.

I also rejected deleting the kept texts of files that did succeed in a partial undo. The `UndoRule` check that returns nothing when the hash already equals `OldHash` makes a second pass over those files a no-op. So it is cheaper and simpler to keep everything and let the next undo walk the whole record list again. The same logic covers a page that is gone or whose old text is missing: both land as failures and count as refused. The stopped path returns earlier and is unaffected. Keeping the kept-text removal conditioned on zero failures means an undo that only hit an unrecorded file still marks the run undone but leaves that file alone.

The caller that prints the summary probably needs a look. It should use `Refused` to print "run N is partly undone: 1 file was left as they are" and exit with status 1. The `--runs` listing should show "(partly undone)" for a run with a start line and no end line; I need to check whether it already does.

The tests should pin down two cases. In the first, two pages are rewritten, one is edited, and the undo exits 1. It restores the other page, leaves the edited one, prints the `changed since the run` line and the partly-undone message, and the run is listed as partly undone. A second undo is refused again and does not say "undone already". After the edit is reverted, the next undo prints only b.html and restores it, and a final undo reports "undone already". In the second case, a stray `old-7` is planted in the run folder. The undo still exits 1 and restores the page, reports the stray, and leaves it in place. The next undo reports "undone already".